The image readers and the processing code work on a private DibBitmap, so the work bitmap cannot be handed directly to code that expects the ordinary VCL TBitmap. The target should own a 24-bit TBitmap, and the JPEG reader should fill it, like the other readers.

Today TVelmoraTarget owns a DibBitmap, and every reader header takes a DibBitmap&. That includes JPEGReadStream in this file, and the PCX, TIFF, GIF and BMP readers. ResampleFiltered also works on DibBitmap: it checks Bits() for 24 and walks the bottom-up rows itself with negative strides. I am moving the work bitmap to TBitmap. The target's constructor sets pf24bit so the contract of a 24-bit work bitmap still holds. For row access, the PCX, TIFF, GIF and JPEG reader headers will include imaging/bitmap_rows.h instead of dib_bitmap.h. I am not giving TBitmap its own scanline wrapper. A shared helper (RowsOf, Reshape, PixelRows with a step) keeps the row-order arithmetic in one place, so it is not repeated in every reader.

For this header, only the include and the Bitmap parameter type change. The documented error, EInvalidGraphic "Unrecognized JPeg - " followed by the library's message number, and the rule that the decompressor is destroyed on every path both stay as they are. The JPEG implementation still needs a look: it must size the bitmap through the new helper and write rows through it, including greyscale files expanded to 24 bits.

A test should decode a small colour JPEG and a greyscale one into a TBitmap. It should check that the result is pf24bit, that the dimensions are right, and that a known pixel lands in the right row. That last check catches an upside-down row order.